Gamepad action names are hashed by their own copy of the game's name hash, apart from the project's shared hashing. The check for what counts as a valid action name is buried in the ini reader. One hash should serve everywhere, and the name check should be reusable.

Right now `padActionHash` runs Jenkins one-at-a-time over the lower-cased bytes of a C string. That is a second hand-written copy of the game's name hash. The ini reader, the tests and the menu constants all call it. Meanwhile the INPUT_ name check, `isActionName`, sits in an anonymous namespace inside the ini reader, so nothing else can use it. I'd rather drop the local hash and have every caller use the shared `gameHash` than keep the two in sync by hand. Before I switch, I still need to confirm that `gameHash` gives the same values for these INPUT_ names, case folding included, or every binding would silently stop matching.

With the hash gone, this file's job becomes naming, so `isPadActionName` moves here behind a string_view. It keeps the same rule: longer than the "INPUT_" prefix, starts with it, and only A–Z, 0–9 and underscores. That means bare "INPUT_", lower-case names and names containing spaces are all rejected. The `<cctype>` include gives way to `<algorithm>` for `ranges::all_of`. The header comment, the reader's `action()`, the tests' `action()` helper and the menu constants all switch to `gameHash`. Tests should pin both those rejections and that a known name hashes identically either way.